When good and bad swipes queue up while data events are held, the control reports them out of order. In card mode an error is told before cards that were swiped ahead of it, and its track properties still carry the previous card's data. The window then shows a bad card's error beside another card's lengths. Each swipe should be reported strictly in turn: its data and errors together, with its own tracks or none, and only then should the service hear it is finished. A fresh Open should also start from defaults, and a ClaimDevice time-out that is negative but not "forever" should be refused.

Today, in the delivery sequences, a card-mode error behind queued data jumps the queue. The existing expectations say so outright. With A, B and a failing C queued, the control first fires an input-data error with "continue", then A's and B's data, then a clear error still carrying B's tracks. Even without queuing, a card with no good data raises an error showing the earlier card's "GOOD|1|" tracks. The control probably keeps one set of track properties and only overwrites them when data arrives. That is how a bad card inherits the last good one's tracks. The new window test with a mixed burst of good and bad-track-2 cards checks the same thing as the user sees it: that no error is shown with another card's lengths.

What I want is one rule: swipes are handled one at a time, in arrival order. For each swipe the control raises whatever events belong to it and then calls swipeFinished on the service. A partial swipe in track mode keeps its present shape, an input-data error, its data, then an input error. That shape now sits in its own place in the queue, after the card ahead of it. In card mode an error for a card with no good data must clear the tracks, so the error event shows "||" rather than an older card's data. I am not adding a separate "stale data" flag or patching the error path alone. Reordering the queue so each swipe's events and finish form one unit fixes both the ordering and the stale tracks, because the track properties are loaded per swipe.

To test ordering across event and finish, the fake HandService needs to write into the same log as the event sink. I give it an optional log pointer and have swipeFinished append "F<id>". The test points it at the sink's events right after startReader. Every row then states where each finish falls. The "clear empties the queue" row matters here. After a clear error, swipe 1 finishes and the dropped swipe 2 must also be finished, after the error, with the "input cleared after a read error" reason. With "continue", the next card's data comes after F1. I also add a track-mode queued row, good, partial, good, so the partial's error can be seen to sit between F1 and its own data and never before A.

Edge cases: a card with only error codes and no good track, a queue whose last card fails, and an error response that clears versus continues. Each finish must be reported exactly once, including for swipes dropped by a clear.

Separately, the dispatch test should cover a second Open after Close. ErrorReportingType must be back to MSR_ERT_CARD, so the control has to reset its per-session properties on Open. ClaimDevice with -2 or INT32_MIN must return OPOS_E_ILLEGAL and leave Claimed at 0, while OPOS_FOREVER still succeeds. I still need to check how the claim path treats negative values today.

Beyond the control's queue logic, the window's error display probably needs a look so it takes tracks from the event as delivered. The new mixed-burst window test asserts this over twenty rounds, in both Track and Card mode, along with the swipe and error counts.